Every window builds its title-row minimise and close buttons by spelling out the same image paths and width by hand. Several windows repeat the same combinations, and a typo can easily give one window a mismatched look. The button class should instead let callers pick one of a few named title-row looks, such as on a dark or a light backdrop, so that every window stays consistent.

Right now OnLineForm calls PictureButton::setPictures on minBtn and closeBtn and passes resource paths itself: miniBtnLight with miniBtnGreyMouse, and closeBtnLight with closeBtnMouse, both at TitlePictureWidth. The same sort of literal pairs turn up in the main window, the login form, the offline form and several dialogs. Only a handful of combinations actually exist. There are dark and light minimise, dark and light close, a dark minimise with a grey hover, and a small close that uses SmallTitlePictureWidth. That makes the raw paths easy to get wrong and hard to audit.

I'm adding setTitleLook to PictureButton. It takes an enum naming each look and maps it onto setPictures in one switch. I'm not adding more width-defaulted overloads, because only a named look says the intent (light card versus dark header). Every existing call site has to move over, and OnLineForm maps to MinimiseOnLight and CloseOnLight. A test should check that each look resolves to the exact image pair and width the callers used before, so nothing changes visually.